The verify code keeps its own private copies of lower-level work that the project already does elsewhere: examining a path without following a link at it, reading a link's text, and loading the installed table. These copies can drift apart from the shared versions. Verify should rely on the common examination and table-loading code instead, with its reports and messages unchanged.

Today `CRecordExaminer::Examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` itself, copies the status through a local `TakeStatus`, and reads a link's text with `readlinkat` into a 4096-byte buffer. It also has its own `RelativeName`, although the examination header already declares one and declares `ExaminePath`. I switch `Examine` to `ExaminePath`, asking for the target only when the record is a symlink. ENOENT and ENOTDIR still mean missing, and any other error still fails with "lstat(%s)". `ExaminePath` never throws, so the state needs a field holding the errno of a failed link read. That keeps the "readlink(%s)" failure instead of silently returning an empty target. Whether `ExaminePath`'s read keeps the old 4096-byte limit still needs a look. The follow-through `fstatat` for kept files and directories stays as it is.

`LoadInstalledTable` leaves the verify header because table loading belongs with the table code. Its test in this file therefore goes too. Its checks should probably live on with the loader wherever it ends up. The cannot-open message and "No table record" both carry the path. The parse error reads "Invalid token count (9 ne 10)" at line 2. Only records between the table record and `end` are kept, and names or targets holding a zero byte are dropped. Verify's callers of the loader still need to be pointed at the table code.